The strict parsing used for install records, which refuses comments, duplicate keys within one object and deep nesting, is only reachable through the full record reader, so nothing else can exercise it on its own. Make that JSON parsing step callable directly, through the installer header, so its refusal rules can be tested and relied on independently of file reading and field checks.

Today the parsing sits in a file-local ParseRecord inside the anonymous namespace, next to RecordInvalid, IsMissing and ReadOwnedFiles. It parses through json::parse with a parser callback that keeps a stack of key sets per depth, which rejects a repeated key and anything nested too deep. Comments are refused by passing false for that argument. The only caller is ReadOwnedFiles. Before it checks the four fields and schema_version it has read the file under kRecordLimit, so a test of the parsing rules has to build a whole target folder on disk. I want to close the anonymous namespace right after RecordInvalid and define the function as ParseInstallRecordJson in the outer namespace, then reopen the anonymous namespace for IsMissing and the helpers that follow. That keeps the other helpers private without moving any code around.

The header gains the declaration and includes nlohmann/json.hpp. Its comment says the refusals throw std::runtime_error, that nesting 9 or more containers deep is refused, and that syntax and encoding errors come from the JSON library. The header comment states the depth threshold as a number, so I should probably confirm it against kRefusedDepth. The function keeps its behaviour, and ReadOwnedFiles just calls it by the new name. Tests should pin down a key repeated in the same object versus the same key in sibling objects, a comment being rejected, and the exact depth at which parsing starts to fail.